The LAS reader maps the whole file read-only at once. Reading should instead work a block at a time, so that a file shortened while it is being read still gives the whole records it held rather than failing. Files that are not regular files should be refused with -1.

Today COrvReadLas::ReadLasFile maps the whole file through one read-only mapping. Its contract returns -1 when the file cannot be mapped, is shorter than its header, or states records shorter than 16 bytes. A mapping fixes its size when it is made, so it probably copes badly when the file shrinks underneath it, and it ties the reader to files that can be mapped at all. I want to read block by block with plain reads. Then a shortened file simply ends early, and I keep the whole records already read and drop any partial one. Opening and reading become the failure points, not mapping. I also want to refuse anything that is not a regular file up front, because a stream or device has no fixed size to trust.

The header comment and the -1 conditions change to match. The -1 case still leaves `pool` and `header` untouched, and std::bad_alloc is still thrown when the points do not fit in memory. The implementation file needs a look to replace the mapping code. Tests should cover these cases: a file truncated partway through a record gives only the whole records before it, a directory or FIFO gives -1, a file shorter than its header gives -1, and a normal file gives every point. The bench now uses fresh processes, which should let me compare the new reader with plain read().